Splitting the plate's late sound into high and low bands is expensive. Every sample runs four separate first-order filters: high and low for the left side, and high and low for the right. They sit inside the per-sample output mix, which also handles level smoothing and stereo width. I want the band split to cost less, and the output must stay the same. The high-band and low-band gains must still shape both the left and the right late signal. I also want a test that checks both channels respond to the band gains, so a channel mix-up gets caught.

Right now `renderSubBlock` copies `highBandFilters` and `lowBandFilters` into locals before the mix. The `mix` lambda calls `processSample` on each of the four copies for every sample, scales the results by `highGain` and `lowGain`, and sums them into `yL` and `yR`. After the loops it copies the four filters back into the members. This keeps the state correct, but it ties the filtering to the mix lambda, which runs in more than one loop variant. It also forces four scalar recurrences to run one after another on every sample. The four sections share one recurrence shape: y = b0·x + state, then state = b1·x − a1·y. Only their coefficients and inputs differ.

My plan is to run all four as lanes of a four-wide float type from fv3, `FloatLanes`, in a separate pass before the mix. The lane order is high left, high right, low left, low right. The input per sample is {L, R, L, R}. The coefficients are gathered once from each filter's `getCoefficients()`, and the gains as {high, high, low, low}. After the band gains are applied, lanes 0 and 2 add up to the new left sample and lanes 1 and 3 to the new right one. I write those back into `tankOutL` and `tankOutR`, so `mix` just reads the finished late signal. For this, `FirstOrderIIR` needs `getState` and `setState`. Its step should also become a static template over the value type, and the scalar `processSample` then forwards to it. That way the scalar path and the lane path use one piece of arithmetic and cannot drift apart. I still need to check that `FloatLanes` can be built from four floats and supports `*`, `+`, `-` and indexing.

Edge cases: if `m` is 0, the loop doesn't run and `setState` writes back the unchanged state. The old code ran high and low in interleaved order, but each filter has its own state, so splitting them into separate lanes doesn't change their order of updates. Each lane does the same multiplies and adds as the scalar code, so the results should match. The exception is if the compiler contracts the two paths differently, for example into fused multiply-adds. One thing changes in meaning: `tankOutL` and `tankOutR` now hold band-weighted output after this block. I need to confirm nothing later in the function expects the raw tank output. The old copy-back at the end can go away.

For the test, I want the gains to be shown to reach each channel on its own. My plan is to render noise with early level at 0, with the split at 1 kHz/2 kHz, once with dampingHiMult 1 and dampingLoMult 0, and once the other way round. For each channel, I measure the energy above 10 kHz relative to the energy below 100 Hz. The tilt between the two renders should be about −4 dB, within 0.5, on both channels. That is slightly less than the nominal 4.5 dB, because the first-order bands leak into each other's range.